The engine binding test fixes the export count at exactly 201. Recording and replay are coming into the engine as four more exported entries, and with them the test will fail. It should instead check that every listed name is bound, in the listed order, and it should keep working when the table grows. That way real ordering mistakes are still caught.

Today BindsAll201NamesInTheListedOrder asserts that ListedNames() returns 201 entries. It takes the last 201 of TFakeLoader::Lookups as the binding's own lookups, because the loader first asks for the window-system exports. It then checks EngineEntryName(i) against the list for i below 201. Recording and replay add four engine entries: starting or opening a demo, checkpoints, and quitting, which the new demo tests call as KE_RecordStart, KE_ReplayOpen, KE_Checkpoint and KE_Quit. With those, both the list and the binding have 205 names, and every hard-coded 201 becomes wrong.

I rename the test so its name no longer carries a number. I still pin the listed size to 205, with a comment saying it is the original 201 plus the four for recording and replay. I also assert that KE_ENTRY_COUNT equals 205, so the list and the table cannot drift apart without notice. The slice of Lookups and the loop then use KE_ENTRY_COUNT instead of a literal, so later growth only touches the two assertions. The path and empty-Boxes checks stay as they are. The listing source and the entry table in the engine probably need the four names appended at the end.